Comparing addresses is slow on large lists. The same pair of street texts gets compared over and over, because streets recur within a post code and a town. Each time, the full set of fuzzy string checks runs again. The address comparison should give the same levels as now, but it should not redo work it has already done for a given pair of street texts.

At present, addressLevel is a free function that takes the PreparedList. It checks street similarity through a local lambda, which runs jaroWinkler against kStreetSimilarity, then withinOneEdit, wordsWithin and abbreviatedStreet, with nothing remembered between calls. Within one post code and town, the same street pairs come up again and again, so the string work dominates. Comparer already keeps fixed-size answer tables for first names and sounds. So I am moving addressLevel into Comparer and adding a member streetsAlike with its own table of 1 << kStreetBits slots. The lookup key packs min and max of the two text ids into a uint64 so the order of the pair does not matter. The slot index comes from a multiplicative hash. A slot holds the key and an int8 alike, which starts at -1 to mean empty. A collision simply overwrites the slot, so the memory stays bounded, unlike a growing map.

Some edge cases must keep today's answers. kNone on either side still returns false, and equal ids still return true, both before any lookup. The typed-street fallback also goes through the same table. The call in compare becomes addressLevel(a, b). addressLevel has to leave the anonymous namespace, and the namespace reopens for telephoneLevel. A test should check that address levels match the old results, including swapped pair order and repeated pairs.